When the program is quitting, a message deletion can still begin a new POP3 session. Deletion should not start once shutdown has begun. Separately, the mini-log renders rich text, so account names and message subjects containing markup characters display wrongly. They should appear literally.

Right now DeleteMessages returns early only when no account matches the number. Otherwise it sets FDeleting and opens a POP3 client, even after Quit has started tearing things down. Quit stops the global and per-account timers, but that does not block a deletion the user triggers or one already queued. I want a core-wide ending flag that Quit sets first. DeleteMessages, like CheckAccount, then refuses to start while it is set. I return the empty TDeleteResult in that case, the same as for a missing account. Because the check sits before FDeleting is set, there is nothing to reset.

The mini-log is rich text, so the account name and subject passed to AddMiniLog are shown as markup. A subject containing "<" or "&" gets mangled. My own German prefix strings are plain text and stay as they are. I escape only what comes from the message or the account. The capture log and the local-store error path need the same escaping. A test should check that a subject with angle brackets appears literally in the log, and that no deletion opens a session after Quit.